"Record Selected" records the flock or diet item against whatever column was last double-clicked, not the cell the user currently has selected on the visible tab. It should use the selected cell's column, so the recorded mapping matches what the user sees.

Today recordSelected just runs Record inside an undoable "Record Selected" step, and Record works from ws.SelectedCol. That field is probably only updated by the double-click path, matchColumn, so selecting a cell with the keyboard or a single click and then choosing Record Selected records a stale column. The fix is to refresh SelectedCol from the current cell of the grid on the tab that is showing, Flock or Diet, just before the undoable step. I'd rather do that than make every selection change write SelectedCol, because the value is only needed at this moment. On any other tab I leave SelectedCol alone.

In the test I stop assigning SelectedCol directly. Instead I set the flock grid's current cell to row 5, column convix, then call recordSelected. The test should check that FlockIdSet is set, that FlockCol for Feed Conversion equals convix, and that the undo text is still "Record Selected".